The editor's room drawing needs to sort tile placements by the same draw-order rules as the runtime's room drawing. Today those rules exist only privately inside the runtime's room code. They should be shared, so the two cannot drift apart and tiles with equal keys keep their list order in both.

Today the room code holds a file-local template, in_draw_order, that serves both tile and object placements. Room::draw sorts its tiles with a lambda that switches on the draw order. The editor cannot reach that template, so it would have to copy the comparisons. The tile rules are simple comparisons on x or y, and the <= and >= matter: they answer "may a stay ahead of b" with equal keys included, which is what keeps the List::sort order stable for ties. I mean to declare four plain functions next to TilePlacement, one per order from TOPDOWN to RIGHTLEFT. A plain function pointer fits List::sort directly. Room::draw can index a small table by order minus TOPDOWN, and the existing bounds check before the sort keeps that index in range.

Objects keep their own function on the same fields, renamed objects_in_draw_order, since the template no longer covers tiles. A test should pin each rule against a fixed placement at (5, 5), compared with one before, one equal and one after on the rule's axis. For every rule, the equal case must answer true.